Running the test suite leaves debris in the system temporary folder. Every death test re-runs the test binary in a child process that dies at the statement under test. Its destructors and TearDown never run, so the child's own velmora-test-* data root and velmora-bundle-* directory stay behind, and they pile up with each run. Death tests should leave nothing behind. The child should still get the same isolated data root and the same bundle Info.plist it would have had, and ordinary tests must behave exactly as they do now.

Today TempHome always calls mkdtemp under std::filesystem::temp_directory_path() with a "velmora-test-XXXXXX" pattern, then points VELMORA_HOME at the result. Cleanup happens in its destructor. TestBundle::SetUp likewise makes a "velmora-bundle-XXXXXX" directory, writes an Info.plist built from entries_, and sets VELMORA_BUNDLE. Its TearDown removes the directory. A death test's child runs the same fixtures and environments up to the dying statement and never unwinds. Both directories it created are therefore orphaned. The child does inherit the parent's environment, so it can see the parent's VELMORA_HOME and VELMORA_BUNDLE.

For the data root I still want the child to get a fresh directory, since tests may rely on it starting empty. I'll make it inside the parent's data root rather than beside it. The parent's remove_all then sweeps it away. I detect the child through GTEST_FLAG_GET(internal_run_death_test) being non-empty. That is an internal flag, but it is the only reliable marker. Outside a death-test child nothing changes.

I'll trust the inherited VELMORA_HOME only when its filename starts with the test prefix and it is an existing directory. A developer's real VELMORA_HOME, or a stale value, then never receives temp dirs. Otherwise it falls back to the temp folder.

For the bundle, a nested directory would not help, because the bundle's content is fixed per environment. The child can simply reuse the parent's bundle. To be careful I'll reuse it only if the inherited Info.plist reads back byte-identical to what this environment would write. Then a differently configured bundle is never borrowed. When the child reuses the bundle, dir_ stays empty. TearDown must therefore skip remove_all on an empty path, since removing "" is at best meaningless.

A test for this would run a death test and check that the temp folder has no new velmora-test-* or velmora-bundle-* entries afterwards. It should also check that the child saw a VELMORA_HOME under the parent's root and the parent's VELMORA_BUNDLE.